The line reader for a child's output pipes gets slow when a single read delivers a burst of many short lines. Taking each line shifts the rest of the buffered bytes to the front, so the cost grows with the square of the burst size. Every call also reads the clock, even when it will not wait or has no time limit.

Taking lines that are already buffered should cost little per line, and so should repeated calls that do not wait. All visible behaviour must stay the same: the length cap, over-long lines, carriage-return stripping, a last line without a line feed, and timeouts.

Right now `LineReader::take_line` looks for '\n' from the start of `buf_`. It copies up to `kMaxLine` bytes into `line` and then calls `buf_.erase(0, nl + 1)`. When one `read` of `kChunk` bytes brings in hundreds of short lines, each of them moves everything after it, so draining the chunk is quadratic. `read_line` also computes a deadline from `Clock::now()` on entry, whatever `timeout_ms` is, and reads the clock again on every wait that has a limit. The new stderr collector probably makes many such calls, for example when it only drains what the pipe already holds after giving up. There every call should be cheap.

My fix is to keep a read offset, `pos_`, next to `buf_`, marking where the unread bytes start. `take_line` searches from `pos_`, copies from `pos_`, and only moves `pos_` forward. When `pos_` reaches the end I clear the buffer and reset the offset, which is the common case after a whole burst. Otherwise the consumed prefix is erased once, in `read_line`, just before the next `read`. That is the point where the buffer would grow anyway. So the dead bytes never pile up, and the erase happens once per read instead of once per line. A deque or ring buffer would also avoid the shifting, but it would break the simple `find` and `assign` on a `std::string` for little gain.

Every check that used to look at the whole buffer now has to look only at the unread part. The over-long test becomes `buf_.size() - pos_ > kMaxLine`, and `held_` takes its substring from `pos_`. The clear in that branch must also reset `pos_`. At end of input, "something left" means `pos_ < buf_.size()`. The final line becomes `buf_.substr(pos_)` instead of a move of the whole buffer, and `pos_` is reset there too. The length cap on a normal line becomes `std::min(nl - pos_, kMaxLine)`. The carriage-return strip stays as it is. The header needs the new member, initialised to zero.

For the clock, a `timeout_ms` of 0 now sets `wait_ms = 0` directly, which matches the old result, since a deadline of "now" always left 0. A negative value still means -1, with no clock read. For a positive value I set the deadline lazily on the first wait. The time spent taking lines before that wait is then not charged to the caller. That is negligible, because no wait has happened yet.

Tests should cover several things:
- Many short lines delivered in one write come back in order.
- CRLF endings are stripped.
- A line split across two reads after some earlier lines were taken is joined correctly. This exercises the erase before `read`.
- An over-long line that starts mid-buffer is capped at `kMaxLine` and the rest is dropped up to its line feed.
- A last line without a line feed, following taken lines, comes back with only its own bytes.
- `timeout_ms` of 0 on an idle pipe returns `Status::timeout` at once.